The photos tab is an empty widget today. It has no photo list and no matching against the log library, so ShowMapView has nothing to hand to the map. Users need this tab to do the real work. They should be able to add photos through a file dialog or by dropping them, see each photo's capture time and its matched position and log file, remove photos they selected, and be led step by step through adding photos and bringing in logs. The logger should be detected again when a device arrives or leaves, and importing from it should lead to a new match of every photo. The page should also hold the library and the matching settings that other pages read.

Right now the header declares only a constructor and ShowMapView. The constructor takes Settings and LanguageTexts and ignores both. The implementation sets an object name and nothing more, and its comment says the photo list does not exist yet. LanguageTexts is only forward-declared. The page stores nothing, so no other page can reach a library or match settings through it. The cause is plain: the page was a placeholder and has to become the working tab.

I am making the page own its state. It keeps a PhotoList, the LogLibrary behind a unique_ptr, the MatchSettings, the LoggerState, and the display formats built from the texts. It exposes const accessors to these, plus a mutable library(), so other pages read the data from here and do not rebuild it. I also give the constructor a trailing DeviceTree, defaulted, because the code suggests the alternative of reading mounts and hardware directly, and that would leave tests no way to point logger detection at a fake tree. Because it comes last with a default, existing call sites keep compiling. The header now needs the real language header, since the page stores texts_ and the formats depend on it. The destructor is declared out of line.

Column layout gets an enum and kColumnCount of 8, and ColumnWidths is a static function so it can be tested without a widget. Each stored width greater than zero wins. Otherwise the column gets its share of the list width: 48 for status, and a quarter of listWidth minus 48 as the base unit for the rest. Latitude and longitude each get 45 less than that unit, and path and log file get twice the unit. A very narrow list can make those shares zero or negative, which I should keep in mind. Widths are written back through a timer, so a drag across the header does not write settings on every pixel. The time tolerance setting only accepts 0 to 3 or 99, and any other value falls back to 0.

The page also overrides key presses, show, drag-enter and drop events. It needs a device change notifier that calls OnDeviceChange. ImportFromLogger opens the import window and then runs RematchAll. The main window still calls ShowMapView, which now has real rows to pass on.

Tests should pin down ColumnWidths with and without stored values, including the exact shares for a known width. They should check that the tolerance code clamps to 0 for out-of-range values, and that AddPhotos and then RemoveSelected change photos() as expected. A fake DeviceTree should show OnDeviceChange updating logger(). RefreshPageState should toggle the step labels and the enabled state of the remove button.